Every caller of CollectSubEnclosures, SnapshotSubEnclosures and SnapshotDevices has to release the returned raw pointers by hand with ReleaseSubEnclosures or ReleaseDevices. When a release is missed on an early return or an assert, a reference leaks. Collected sub-enclosures and devices should release themselves when the caller is done with them, so that no caller needs a manual release.

Today CollectSubEnclosures returns a std::vector<CSubEnc*> whose entries each carry a reference. Every caller must pair it with ReleaseSubEnclosures. This benchmark keeps the vector in Setup::subencs and releases it in ~Setup. The release runs after StopFirmwareUpgrades and before the domain goes back to the registry. Elsewhere the pairing is fragile. A test with ASSERT_FALSE before its release leaks no reference on failure, because the vector is then empty. DevicesReaching already uses Ref<CSesDev> with Adopt. I am moving the collect and snapshot functions to return vectors of Ref so that ownership is RAII everywhere, not only in one helper.

In this file I change the member to std::vector<Ref<CSubEnc>> and drop the manual release. Raw pointers for StartFirmwareUpgrade come from .get(). Members are destroyed in reverse declaration order, so subencs now goes away after the destructor body. That means it outlives registry->Release(domain), registry.reset() and agent->Stop(). I still need to confirm that a CSubEnc can outlive its domain while a reference is held. Every other caller of CollectSubEnclosures, SnapshotDevices, SnapshotSubEnclosures and registry.Snapshot needs the same treatment, and any remaining ReleaseSubEnclosures call has to go to avoid a double release. Tests should still find enclosures, run an upgrade to completion, and shut down without leaks or double frees.